When the game's data pack is empty, the game should not keep trying to start on data it cannot read. It should end the start cleanly. The player should see that data.dat is damaged or cannot be read, and the log should say that the game cannot start. The process should exit with a failure code, and nothing should be written into the player's folder, so a broken install is reported clearly and no player files are touched.

The program-level tests already pin down one case where the start is refused: without play.url, the process exits with 1, the error file carries the message, and log.html records it. Nothing yet covers a pack the game cannot read. The surroundings tests are moving in that direction. They now class an empty, unreadable or cut-short pack, and a damaged or missing main menu, as conditions the start cannot survive: the reason goes in a box and in the log, and the start ends with a failure code. I want the real executable held to that as well, since only a real run shows the exit code and the files left in the user folder.

For the test, I take a linked copy of the game data. The build's own data.dat may be linked, so I remove the link before writing an empty file in its place; otherwise the write would go through to the shared pack. I run with --data_path pointing at that copy. The test should pin down four things: Wait returns 1, errors.txt contains "data.dat is damaged or cannot be read", the log contains "The game cannot start", and profiles.xml under Orvane/Lanternfall2 does not exist. That last check makes sure a refused start writes nothing for the player. The check on the log probably depends on the start-up code writing that exact phrase, which still needs a look.